Every chart redraw hands all the cells to the plot again, even when nothing in them has changed. Moving the cursor or showing a set again does this too. With tens of thousands of cells that makes the chart sluggish. Redraws should skip passing unchanged data.

Today resetImage only calls applyLook when no look has been applied yet or the look differs from m_appliedLook. It then calls applyData every time, and applyData rebuilds the plot's series from m_c.data. That data already carries a count of changes, d.changes(). So I can record what applyData last gave the plot: a flag, that count, and m_c.nullY, since nullY affects how the cells are turned into points. A redraw then calls applyData only when one of these holds: the look changed, nothing has been applied yet, the count differs, or nullY differs. I force it after a look change because applyLook probably rebuilds or restyles the series and they may need their data again.

The edge case is restoreState. It brings in other cells, and their count of changes could happen to equal the old one. It therefore has to clear the flag before it calls resetImage. The header also gets setNotes with a redraw flag, so a caller that redraws right after can skip a second redraw. A test should check three things. A redraw with unchanged data does not reapply it. Changing the data or nullY does reapply it. A restored state always shows its own cells.